A ProcessSpec value is called `spec` in the two launch functions, in their declarations, and wherever callers build one to pass in. It should be called `request` everywhere, so the code reads the same across the process module and its callers. Behaviour must not change at all: same spawn arguments, same stream handling, same errors.

Today run_and_wait and start_detached take `const ProcessSpec& spec`. run_and_wait passes its fields straight to spawn and then reads the captured output. start_detached first maps any Stream::capture to Stream::null_device, since a detached child has no reader, and then releases the pid. The header declares both with the same parameter name. The bootstrap launcher, the tasklist liveness check and several tests each build a local ProcessSpec named `spec`. I want one name, `request`, in every one of those places. This is a rename only, so it is cheaper and clearer than adding an alias or wrapper.

The parameter name is not part of the signature, so the header would compile even with mismatched names. I change it anyway so the declarations match the definitions. Every field use has to be renamed with care, including the uncaptured(...) calls, so that no argument gets swapped. In the tests I keep the brace-initialised field order as it is. Then I grep for any leftover `spec` used as a ProcessSpec variable. The existing RunAndWait, lock-race and uninstall tests should still pass unchanged, because the behaviour stays exactly the same.